Reading chart files, chart collections, place files and memo files goes through a whole-file reader that lives with the chart code. The general file utilities already offer a reader with the same contract: the whole of a regular file, following a symbolic link, or nothing for a folder, pipe, device or unreadable file. Two readers for one job can drift apart. All of these callers should share the general one. It must also honour its contract for every input, including a file too large to hold in memory, so callers' "could not be read" handling always applies.

Every caller in the chart files code follows one pattern: take an optional string from `ReadRegularFile`, and treat an empty result as a failure. `ReadWholeFile`, `AppendChart` and the collection, place-file and memo readers throw their own error types. `ChartFileInfo` falls back to an empty description. `SetFileTitle` and `TruncateChartFile` return false. The general `ReadFileBytes` is documented with the same regular-file-or-nullopt contract, so I can repoint each call site at it and drop the chart-side `file_bytes.h` include from each of these files. The header itself probably goes too once nothing includes it. That still needs a project-wide search before I delete it.

Before callers rely on `ReadFileBytes`, I check what it does. It calls `fstat`, requires `S_ISREG`, reserves `st_size` bytes and then appends 64 KiB chunks until `read` returns 0. Both `reserve` and `append` can throw, with `std::length_error` or `std::bad_alloc`, on an enormous file. That exception would bypass the file descriptor close and every caller's nullopt branch. An `AppendChart` caller, for instance, would see a standard exception instead of `EChartFileError`. So I wrap the reserve-and-read loop in a try that catches `std::exception` and sets `ok` to false. The close still runs, the function returns nullopt, and I can state "Never throws" in the header comment. Reading to end of file rather than to the size seen stays as it is, because the file may grow or shrink between `fstat` and the reads.

Tests should cover these cases. A regular file comes back byte-for-byte. A folder and a missing path give nullopt. A symlink to a file is followed. A path that fails to read makes each chart, place and memo entry point report its own error rather than propagate something else.